After a staged update is installed, the new version's window often opens behind other windows instead of in front. The user started the launcher themselves, but the work passes through the updater and then to the new version, and somewhere along that chain the right to bring a window to the front is lost. The same happens whenever the updater starts the new version. The updated program should come to the front just as it would if the user had launched it directly. Otherwise an update looks like a failed start, and users may launch the program again.

In handOverStagedUpdate the launcher builds the updater's command line, passes its own process handle and an inheritable copy of the single-run mutex, and starts the updater through a_host.runProcess. Then it logs and ends. The call sits inside one short-circuit condition with updater.empty() and !self, so the ProcessResult is dropped. In runUpdateInstall the updater starts the new version and logs the process id, and does nothing else. Neither step lets the child take the foreground. Windows only lets the process that holds the foreground, or one it explicitly allows, bring a window forward. Each hop in the chain quietly loses that right, so the final window ends up behind.

The fix is to hand the foreground on at each hop, right after a successful start, by calling a_host.handOverForeground with the child's process id. The call goes through the host like runProcess does, so a fake host can observe it. I still need to check that LauncherHost declares it and that the real host implements it. I am not sure what the second argument means, so I need to read that before I pass false. In handOverStagedUpdate I need the result, so I declare a ProcessResult set to ProcessCode::notStarted and call runProcess only when the updater path is non-empty and self is valid. After that, a single check on started.code keeps the existing fallback message, which says the installed version starts. runUpdateInstall already keeps `started`, so it only needs the call when the code is succeeded.

While I am in this file, I am pulling the repeated "%llu" handle formatting into a small helper so the command line reads as one chain of pieces. The argument order stays the same: the program, the install step, the executable path, the caller's folder, the two handle values, and then the forwarded arguments. Handing over the foreground is not done when the start fails, because there is no process id to give it to.

Tests should check that a fake host sees handOverForeground with the updater's process id after the hand-over, and with the new version's id after the install step. They should also check that no such call happens when the updater path is empty, when the self handle cannot be opened, or when runProcess fails. Separately, the test setup's wide path literals for the "not due" folder need doubled backslashes. Otherwise "\n" becomes a newline and that fixture never writes the last-check file where it belongs.